The rule for opening a sealed vault is written out several times. Opening the seal with the typed password, unsealing the bytes, and refusing a vault whose first line is not the sealing password appear separately in the console unlock, in the vault loader, and partly in the desktop session. Each copy has its own zeroing of secrets and its own error text, so they can drift apart. I want one shared way to open a sealed vault that every caller uses, with the same refusal and the same error wording. The helper that turned file bytes into plain bytes without a key is no longer needed and should go.

Today `OpenVault::Unlock` hands sealed vaults to `UnlockSealed`. That function repeats the prompt loop, calls `vault::OpenSeal`, then `seal_->unseal`, reads the master line, compares it with the typed password, zeroes it, and rejects a mismatch with the "first line is not the password that seals it" error. `LoadVault` does the same three steps inline, with its own comparison after `ReadMasterLine`. In the session code, the `OpenSeal` call and the zeroing of a temporary `std::string` appear twice. `PlainBytes` now only feeds a fuzz check.

I'll put the open, unseal and first-line check into one vault-level function that takes the header, the password and the optional key, and returns the plain bytes or a failure. `LoadVault` calls it in place of its inline steps. `Unlock` becomes a single loop. For a plain vault it compares against `master_` as before, after the empty-master check, which now applies only when the vault is not sealed. For a sealed vault it calls the shared function and passes the plain bytes to `Take`. It returns at once on any failure not marked `wrongPassword`; the first-line mismatch is one of these. The session gets a small private `openSeal` helper that wraps the conversion, the `OpenSeal` call and the zeroing, used by both `isMasterPassword` and `write`.

There is one edge case. On a wrong password in a non-interactive run, the sealed path used to return `OpenSeal`'s own failure. Now it breaks out of the loop and returns the generic "the master password was not correct" error, the same as a plain vault. I accept that for the sake of consistency. Tests should cover four cases: a correct sealed unlock loads the entries; a sealed vault whose first line differs from the sealing password is refused with that exact message and is not retried; a wrong password retries when interactive and stops after one attempt otherwise; and `LoadVault` gives the same refusal. The fuzz `Check` drops its `PlainBytes` assertion and keeps the header checks.